When a linguistic context's interval is refitted several times, its typical value drifts. Each fit maps the typical value from the previous fit, so rounding builds up. After a detour through other intervals, fitting back to the original interval does not give the original typical value exactly. The two-sided context has the same problem with both of its typical values. Refitting to the given interval should restore the given typical values, and every set built from them, bit for bit, however many fits came before. A typical value changed deliberately in between should still be carried along. Separately, the symmetric flag should follow the new bounds after a fit.

Today CNewLSettings::fitInterval returns early when the bounds are unchanged. Otherwise it replaces m_typical with keepRelativePlace(m_typical, oldLow, oldHigh, low, high), so each fit starts from the result of the last one. That round trip through a relative place is not exact in floating point, so a chain of fits drifts. The two-sided override does the same thing with m_typical around the centre and with m_leftTypical. It also never recomputes symmetry, and CSettings::fitInterval probably does not either.

My fix is to remember the geometry the constructor was given, meaning the low, high and typical values, plus the centre and left typical on the two-sided class. Every fit is then computed from that remembered geometry, not from the current state. For the result to be exact when the target is the given interval, keepRelativePlace must return p unchanged when the new anchor and end equal the old ones. Otherwise the division and multiplication could still move the value by a rounding step.

The risk is that a user or setter changes m_typical, the centre or a bound between fits. If I always map from the stored geometry, that change is silently lost. So before each fit I check whether the current values are still what a fit from the given geometry would produce. If they are not, the current geometry becomes the given one. The comparison must treat NaN as equal to NaN, or a NaN typical would reset the geometry on every fit. For the two-sided class the check also compares the centre and the left side.

On symmetry, CBasicSettings::fitInterval should call updateSymmetric after setting the bounds, and the two-sided override should call it as well. CNewLSettings should go through CBasicSettings, not CSettings. A test should run many varied fits on a two-sided context, fit back to the original interval, and expect the exact typical values and sets of a freshly built context.